Starting a query run freezes the window when the disk is slow, because the stored snapshot and events are read back on the window's thread before the worker takes over. The read should happen on the worker, and the lists should refresh only when that data actually arrives.

Right now start_query_run calls start_query_worker, then always bumps content_version and marks figure_inputs::SNAPSHOT and EVENTS as changed, started or not. That makes sense only because the starter reads those files back synchronously. Once the reading moves onto the worker, with the worker sending what it read as the run's first message (RunPrepared), this wrapper has nothing to announce. So I reduce it to the run_saves guard plus a plain return of start_query_worker. The place that applies RunPrepared marks only the inputs actually read back, and bumps the version only then. I don't want the lists invalidated twice, or invalidated when nothing was read.

Edge cases follow from this. A run with no tasks now still spawns a worker, and the frame has to end it quietly. A worker that vanishes before saying anything must end the run as interrupted, and it must not re-hand the old events. The general message loop must not bump content_version for RunPrepared a second time. Tests should cover the first message arriving before any reply, the reply being compared against the snapshot read back, and the quiet no-task path.